The end-to-end tests each keep their own way of waiting until the recorded headphones play an expected pair of tones. The backend test and the program test differ in how they report a failure and in whether they tolerate an empty recording. One shared way of listening, used by both, should keep the tests consistent and leave only one place to maintain.

Today this file holds two static helpers. listenUntil records "headphones.monitor" in 0.25-second chunks at kAnalysisRate until a predicate passes or five seconds run out, and returns the last recording. expectHeard uses it to wait for a mismatch-free recording of the expected Ears, then asserts that mismatch is empty. The program test has its own expectHeard as a fixture member. That version asserts each recording is non-empty, remembers the last mismatch and ends with ADD_FAILURE. The two drift, and only this file's copy explains why a single recording is not enough: a loaded server's glitch can splash a tone that should be absent, but a wrong route stays wrong across the whole wait.

I'm moving both helpers into a shared HeadphonesListening unit. The header forward-declares ServerProbe and takes the probe by reference, because the program test holds a pointer and will pass *probe. The program test drops its member expectHeard and its ToneAnalysis include. This file drops <functional>, which the header now provides. The shared implementation needs its own source file, probably added to the test build for both executables. It must also keep the five-second deadline and the do-while shape, so at least one recording is always taken. It should still fail the test with the last mismatch when the tones never arrive. Existing session and routing tests that already wait on silence and radio tones should keep pinning that behaviour.